Screen readers and other assistive tools get no useful accessibility information from the container control. It should report itself as a container whose children can be navigated. Without that, UI built from nested containers cannot be used through accessibility tools.

Right now CContainerUI has GetClass and GetInterface but does not override GetAccProxyObject, so it probably falls back to whatever generic proxy the base control gives. Accessibility clients therefore likely can't see that it holds child controls. The other controls are getting their own overrides that lazily build a specific proxy through m_accProxy.Provide<T>(this), except that CListContainerElementUI inside a combo box returns m_accProxy.Get() instead. Following that pattern keeps ownership and lifetime inside the existing holder, so the container needs no extra member or cleanup code. I'll include AccContainerProxy.h and return Provide<CAccContainerProxy>(this).

Subclasses still need a look. CTileLayoutUI and the tab bars override this again with their own proxies, so the container proxy applies only where nothing more specific exists. Provide is probably create-once, so repeated calls should return the same object. A test should check that a plain container gets a CAccContainerProxy, that the pointer stays stable across calls, and that a tile layout still gets its own proxy type.